The prepared-model tests don't match the formatting style used across the rest of the sources. Some long calls and expressions are wrapped by hand at odd points. One is a return expression inside an if statement whose continuation hangs far to the right. Others are ASSERT_EQ and EXPECT_EQ calls whose expected value and streamed message sit on the same line as the last argument. Running the formatter over the tree would rewrite this file, so diffs pick up noise and reviewers can't tell real changes from layout. The file should be laid out the way the formatter lays it out, with no change to what any test checks.

The file already does what it should. `mapped_from` scans the maps lines and returns whether the line covering the address ends with the given path. `SpeaksAsItsArchiveAtEachPrecisionFromMappedWeights` prepares a model at each precision, verifies it, and for every precision other than f32 checks that asking for a different precision is refused with "was prepared for". `RefusesDamagedTruncatedAndForeignFiles` prepares an int8 file, damages it in various ways, and finally checks that preparing from a prepared model gives -1 with "prepared model already". The problem is only layout.

In several places long lines were broken by hand instead of in the formatter's style. In `mapped_from`, the `return` sits on the same line as its `if` condition and the second half of the comparison is aligned under it. Some `ASSERT_EQ` and `EXPECT_EQ` calls end with the expected value and the `<< last_error()` message after the closing argument list on one crowded line. The ternary choosing `other` breaks after the first branch. The other files being reformatted alongside show the same pattern: single-line `if`/`else` bodies and `case` labels with statements are split onto separate lines, and long argument lists wrap near a fixed width. So this is probably a tree-wide pass to match the formatter's output, and this file just needs to end up in that shape.

I'll take whatever layout the formatter produces rather than hand-tuning, so the result stays stable under later formatter runs. The `if` gets its `return` on its own indented line. Each multi-line assertion gets its expected value (`0` or `-1`) on its own line, with the streamed `<< last_error()` below it where there is one. The ternary moves wholly onto the line after the `=`. None of this touches tokens. I do have to be sure precedence and attachment don't shift. The `&&` in the return still joins the size check with the `compare`. Each `<< last_error()` still streams into the same assertion macro. The conditional still picks INT8 for BF16 and BF16 otherwise. `prepare` gets the same arguments in the same order, including `VCLONE_PRECISION_INT8` and `prepared.c_str()`.

No new test is needed, because nothing observable changes. The check is that the file still compiles and both `PreparedModel` tests behave as before at every precision. Running the formatter again over the file should then report no differences. The other files in the same pass are background to this file, but I'll confirm they build too, since they are edited in the same sweep.